Commands added to a displayable never reach its native window peer. The peer's add and remove operations ignore their argument, and the runtime has no entry point for telling a peer about a command. As a result, the platform cannot know which commands a screen offers, so command events cannot be matched to anything. The window peer should keep the commands a displayable offers, once each and in the order they were added. It should forget a command when it is removed, and it should ignore null peers and null commands.

Today HAL_WindowObject::addCommand and removeCommand take a void pointer and discard it, and there is no HAL_addCommand or HAL_removeCommand for the Displayable side to call. Displayable now keeps its own command list and wants to forward each add, and each remove of a command in that list, to the peer through HAL_addCommand and HAL_removeCommand. Those need to exist and do something real. I will type the parameter as HAL_Command* so the peer holds real command peers. The window draws no menu of its own, so keeping them is enough. A command event (15) carries a command's platform id, which HAL_getCommandId gives.

I store the commands in a std::vector and expose them through commands(), in insertion order. I avoid a set because order matters for anything that later lists them. The Displayable contract says the peer is told again when a command already in the Java list is added, so the peer itself must drop duplicates: addCommand searches first and returns if the command is already there. A push_back that throws bad_alloc must not escape into the runtime, so I catch it and treat the command as never added. removeCommand erases the matching entry if it finds one and otherwise does nothing. The free functions ignore a null peer or a null command.

The weak HAL_flushPendingScreenBuffer fallback at the end of this file can go, because the screen buffer family with its strong definition is now linked in. The header comment should say the function lives in hal_screen.cpp. The header also needs <vector> and a forward declaration of HAL_Command. Tests should check that adding twice keeps one entry, that order is kept, that removing an absent command is harmless, that null arguments are ignored, and that removing one command leaves the others in order.